With QUILLORA_EXIT_AFTER_SHOW=1, the program quits silently once the window first paints. Start-up timing tools get no clear signal of the moment the window appeared. They need the program to print a line at first paint, before any screenshot is saved and before the exit.

Today, when QUILLORA_EXIT_AFTER_SHOW is 1, main reads QUILLORA_SCREENSHOT and registers a callback with afterFirstPaint. That callback saves window.grab() to the screenshot file if one was given, calls app.exit(1) when the save fails, and otherwise takes the else branch. Nothing is written at the moment of first paint, so a timing harness can only infer it from the process ending. I want to call printFirstPaintLine() as the first step of the callback, before the grab. That way the timestamp is not delayed by image encoding or disk writes, and the line still appears even when the save fails and the exit code is 1. I also need to update the header comment so it describes the new output.

Quitting this early can probably close the window before start-up has stored what it loaded. Because of that, MainWindow::closeEvent needs to call m_editor.storeHeldValues() before saving geometry. A test should check that the line is printed exactly once, and printed before exit, both with and without a screenshot.